The fuzz target for GC101 file parsing spends more time per input setting up than parsing. Every run allocates a fresh tool list and session. We want the same per-input checks and a clean starting state each run, but far less overhead, so the fuzzer covers more inputs per second.

Right now LLVMFuzzerTestOneInput makes a new gc::Gc101List with make_unique for each input. After ReadGc101File it makes a new gc::Session. Both are large, so each run touches fresh pages, and that costs more than parsing a small input. I'll keep one instance of each in function-local statics and value-reset them at the top of every call, assigning Gc101List{} and Session{}. Each input then starts from the same default state as a fresh allocation without paying for new memory. I'm keeping the objects on the heap rather than making them plain static objects, probably because of their size and to keep the *list and *m call sites as they are. The session now exists before reading instead of after, which is harmless because nothing touches it until Gc101ToRegisterWrites.

The risk is state leaking between inputs. It only holds up if assigning a default-constructed value resets every member, including any counts or buffers that were filled. I should check that neither type holds anything that assignment doesn't clear. The existing traps on n, list->count, kGc101Capacity and registerWriteList.count stay as they are. A useful check is to run the same input twice in a row, and after a different input, and confirm the results match.